When a single arrival on the synchronised link holds enough junk to overflow the receive buffer, followed by valid variable records, those trailing records should still be applied. Trimming the flood must not cost the real updates behind it; only the junk should be dropped and logged.

When an arrival pushes the receive buffer past its limit, the link trims the buffer and logs "Buffer de recepcion excedido". The existing test AnOversizedBufferIsTrimmedAndLogged covers an oversized buffer, but nothing covers valid records arriving in the same chunk as the flood. If the trim throws away or cuts into everything it received, the `#VAR#...#VAR#` records behind the junk would probably be lost or split, and those variable updates would never be applied. I still need to read the trimming code to confirm how it behaves today.

I want a test that sets a buffer limit of 4096, feeds exactly 4096 filler characters and then two complete records in one `feed`, and checks three things: the overflow is logged, row 1 reads "7", and row 2 reads "8". That pins the outcome down: drop the flood, keep the whole frames that follow it. If the current trim drops the tail, I will change it so that it discards from the front, up to a frame boundary.